The audio engine tests build their own 16-bit stereo sine-tone WAV generator locally. Other test files need the same kind of synthetic tone input and would otherwise copy it again. The tone generator should be available once, from the shared test support code, so every audio test builds its tone WAVs the same way and a fix to the format reaches all of them.

This test file defines ToneWav in an anonymous namespace. It writes a RIFF/WAVE header for PCM (format 1) with 2 channels and 16-bit samples, where the block align is 4 and the byte rate is rate times 4. It then fills in frames of a sine at the given hz and amplitude, writing each sample to both channels. The helper uses kPi and defaults its rate to kRate. Because it sits in an anonymous namespace, no other test can reach it, so any other test that wants a tone has to copy it. I plan to move it into the shared test support code under the quendo::testing namespace, include support/Audio.h here, and bring the name in with a using-declaration so the call sites stay the same.

kPi is only used by the generator, so it leaves with it. kRate stays, because Rms and probably the engine setup still use it. The shared version has to keep the default rate of 44100, or callers that leave out the rate will quietly produce a different signal. Tests should still pass unchanged, which shows the output matches. A small test of the header fields and frame count in the support code would be worth adding.